Saving to a new file and saving in place each walk their own copy of the steps that follow directory layout: writing the tree, the path tables and the boot structures, then assembling and writing the volume descriptors. The two copies can drift apart, for example in descriptor order, volume space size or when serial numbers are applied. I want both kinds of save to run one shared sequence that records where each piece landed. The differences between them (serial numbers, descriptor write order, flushing after each descriptor) should come from the save plan. Interrupted in-place saves must still leave either the old image or the new one.

Today this file holds separate helpers: SetDescriptorLayout patches layout fields into a descriptor, WritePathTable builds and writes one hierarchy's type L path table, and PlanDescriptorWrites picks an in-place write order. WritePathTable reports its result through two loose out-params, bytes and sector. Each save path then does its own sequencing: it writes the root with or without a Joliet root, writes one or two path tables, writes the boot structures, fills the primary and supplementary descriptors, patches their layout, adds a terminator and writes the set. That sequencing is where the two paths can disagree.

I will pull that sequencing into one WriteVolume step that fills a WrittenVolume holding the root records, the placement of each path table, the bootable flag, the volume space and the finished DescriptorSet. For the path tables, a single Placed value (sector and bytes) replaces the pair of pointers. That lets the volume struct carry one per hierarchy, and SetDescriptorLayout can read v.iso_table.bytes and v.iso_table.sector straight from it. Without Placed, callers would have to keep matching pairs of locals in step. Serial numbers come from the plan's optional pvd_serial and svd_serial and are applied only when present. The plan also decides the descriptor write order.

The ordering inside the step matters. Joliet is on only when image.joliet is 1. Without it, the tree gets a null Joliet root buffer, the second path table is skipped, and no supplementary descriptor is added. The boot structures must be written before I take the volume space from out.Map().EndOfUsed(), so the space covers the boot catalog and images as well as the tree and tables. The descriptor set goes in as primary, then the boot record if bootable, then Joliet, then the terminator. v.descriptors is cleared first, so a reused WrittenVolume does not pile up stale sectors. Errors come back as engine codes: the tree's and the boot structures' return codes and the path table's kNoSpace or kFailed.

Writing the set splits in two. DescriptorWriteOrder returns either PlanDescriptorWrites' prefix-readable order, when the plan asks for every prefix to stay readable, or plain sectors 16 up to 16 plus the set size minus one. WriteDescriptorSet writes each listed sector from next[sector - 16]. When durable is set, it flushes the file after every sector and returns kWriteFailed if a flush fails, so each in-place step actually reaches disk before the next one starts.

Beyond this file, the header needs Placed, WrittenVolume and the moved DescriptorSet alias, plus forward declarations of the file, image control, plan and order enum. The file itself pulls in the save plan and volume properties headers, probably for ApplySerialNumber. Every caller of the old WritePathTable signature has to change, and both save paths should call WriteVolume and the write-order pair instead of their own copies. The interrupted-save test probably should inject failures through the plan rather than through a static write counter on the output control. That still needs a look.

Tests should check that an in-place save cut off after any number of writes reopens as either the old or the new image. They should also check the descriptor set layout for each combination of Joliet and boot, and that the volume space reaches past the boot data. Serials should appear only when the plan supplies them, and the sequential order should be exactly 16 onward.